When the touchscreen and its touch menu are both switched on, double-clicking the POI mini display opens the plain POI list. It should open the touch menu at its POI page beside the menu bar, as touch users expect. The existing list stays as the fallback.

Today the double-click handler on the mini display restores the main window if it is minimized and brings it to the front, then calls onOpenList whenever that callback is set. It ignores the touch settings, so a touch user gets the desktop list instead of the touch menu. Other touch-aware code, such as the label format menu, probably decides the same way, by checking Check 201 (touchscreen) and Check 212 (touch menu) together. I'll use that test here too, with named constants.

When both checks are on, I ask core::openTouchMenu to open the menu bar page with the POI page (30, MPOI in the touch menu's numbering) beside it. I return early only if that call reports success. If no touch menu controller exists or the open fails, the handler still falls through to onOpenList, so the list is never lost. Restoring the main window stays ahead of this step in both paths. A test should cover both settings on with a successful open (list not called), either setting off (list called), and a failed open (list called).